The row tables in the Qt dialogs probably display cell text through Qt's default item rendering, which may treat some strings as markup or render them differently from the rest of the dialog. Cells should show their contents as literal plain text, whatever characters the data contains.

RowTable derives from QTableWidget and sets no delegate, so each cell is drawn by Qt's default item delegate. Edit triggers are already turned off, so the tables are display-only and the remaining concern is how the text is drawn. I am assuming the default drawing is the source of the complaint, where cell strings do not come out as the literal text the row holds. Cells can show arbitrary user data, so the display has to match the stored string exactly.

A per-item change would need to be repeated everywhere rows are filled, so I would rather install one delegate in the RowTable constructor. That covers every table built on this class. I'll put it in its own plain-text-cells header so other views can reuse it, and parent it to the table so Qt owns it. A test should fill a cell with markup-like text or an ampersand and check that the painted and displayed text is the raw string.